Several places in the database connection and statement code read server results while hiding the diagnostics from the application. Each does this by hand: it swaps in a throwaway error list, then swaps the caller's list back afterwards. The question "has a real error been recorded?" is also written out again in file after file. This is fragile. Any exit taken before the hand-written restore would leave the caller pointing at a list that no longer exists. I want a quiet section that always restores the caller's list on every path, and one shared answer to "does an error stand".

Today `releaseResults` and the case-sensitivity probe in `loadServerInfo` each build a local `KvErrorList quiet(nullptr, 1)`. Each saves `KvErrorKeeper::getErrorList()`, installs the local list, and after the work calls `giveUpErrorList` and reinstalls the saved list only if it was non-null. The statement and Sybase connection files repeat the same five lines in `cancelAll`, `deallocDynamic` and `detectClientCharset`. Those files also each carry a private `errorStands()` in an anonymous namespace, testing for `mixErrors` or `mixBoth`. `oneColumnQuery` spells that same test out inline. None of the quiet blocks I'm touching returns early, but the pattern relies on every future edit remembering the restore. A stray return would leave a pointer to a dead stack object installed.

I'll give the keeper a scoped type, `KvPrivateErrorList`: constructing it installs a fresh list, and destroying it puts back whatever was there before. Each quiet block then becomes one declaration, and I'll add braces where the quiet part must end before the function does, as in `cancelAll`. The mix test moves into `KvErrorKeeper::errorStands()`, and the copies in each file go away. The probe still needs to ask its own private list, so the private list exposes the same check as `quiet.errorStands()`. I'm choosing scoped ownership over a helper that takes a callback because the quiet regions contain plain conditionals and loops that read naturally inline.

Nesting matters. `loadServerInfo` calls `releaseResults` while its own quiet list is active, and `detectClientCharset` wraps `oneColumnQuery`, which checks the current list. The inner scope must restore the outer private list, not the application's list. A test should pin that nested scopes unwind in order, including when nothing was installed beforehand. It should check that errors raised inside never reach the outer list. It should also check that `errorStands` is false with no list or warnings only, and true for errors or a mix.